Today the unshielder that strips DLE shielding from data the DTE sends in voice playback or fax page transfers does not act the way a modem does. It guesses the sender's shielding from the voice format. It passes unknown DLE pairs on as data, and it cannot stop at in-band commands. What is wanted is modem behaviour. DLE DLE is one data DLE and DLE ETX ends the stream. Voice commands such as DLE CAN, DC4, !, p, r, u and d, and class 2.0 post-page codes, should stop the stream and be reported. Every other pair should be deleted and counted. The emulated modem then handles real software correctly.

Right now CUnshielder is built with an EShield that comes from ShieldForVoiceFormat. Format 7 is Raw, formats 4 and 8 are Doubled, and everything else is VoiceCodes. In Raw mode a lone DLE and the byte after it both go out as data. In the other modes an unknown pair also goes out as both bytes, counted in codes_ or stray_. DLE ETX sets ended_, and the loop stops for good. This models the sender's encoding, but a real modem never sees that encoding. It applies one fixed rule to the DLE pairs: doubled DLE is data, ETX ends the stream, some codes are commands, and anything else is dropped. Modelling the encoding is why voice commands disappear into the data and why format 7 can leak a DLE into the output.

I will drop EShield and choose the behaviour by dialect: Fax, FaxPostPage or Voice. IsVoiceCommand covers CAN, DC4, '!', 'p', 'r', 'u' and 'd'. IsPostPageCode covers ',', ';' and '.'. Feed gains a control out-parameter that is reset to 0 on entry. It breaks right after any meaningful pair, ETX included, and stores the pair's second byte there. It returns the count of bytes consumed so the caller can act on the control byte and feed the rest again. Since the caller now owns the control flow, ended_ goes away, and so do Ended() and Codes(). Stray pairs are deleted and only counted. pendingDle_ still carries a DLE across block boundaries.

The modem now has to interpret the control bytes, and the modem code is already moving to a single Transfer state. Every caller of Ended, Codes and ShieldForVoiceFormat needs a look. On the sending side, raw data has to pair a trailing odd DLE, or the final DLE would swallow the end marker's DLE; the shield tests already expect this. Tests should cover a stop at each control byte with the correct consumed count, the deletion of a stray pair, and a DLE split across two blocks.